The demo-mode analysis tests break or pass depending on the hour they run at. The fixed server clock offset can put the server's "today" too early in its day for the sample shop to have sales. The tests should give the same result at any local hour.

Today `SetUp` sets `DiferencaRelogioServidor` to 45.5, a server clock 45 and a half days ahead of the computer's. The half day is the problem. The server's hour of day is the local hour shifted by twelve, so it depends on when the suite runs. Run in the early afternoon, the server lands shortly after midnight, and the sample shop that `ReiniciarLojaExemplo` builds probably has no sales yet for "today". The analysis tests then see a different day from the one they expect.

I still want a large offset, so the sample shop has to follow the server and not the computer. I keep the 45 whole days but fix the server's time of day at 15:00. I read `AgoraLocal()`, subtract its fractional part (`agora - std::floor(agora)`) and add 15.0/24. That treats `TDateTime` as days with the time as the fraction. For this I need to include `core/udatahora.h` and `<cmath>`.

The clock moves a little between `SetUp` and the moment the code reads it. Mid-afternoon is far from midnight, so that drift cannot push the server into another day.

A test should pin down that the server's today holds sample sales whatever the local hour.